Four test fixtures (meshes, images, camera tracks and the font) each carry their own copy of the same setup and teardown: make a temporary folder, change into it, create the data subfolder and remove everything afterwards. The mesh file tests should use one shared scratch-folder fixture, so that a fix or extension to this setup happens in one place.

Today MeshFiles sets itself up by running mkdtemp on a "/tmp/show-meshes-XXXXXX" pattern, saving the old working directory in a 4096-byte buffer, changing into the new folder and running "mkdir -p data/meshes". TearDown changes back and runs "rm -rf" on the folder. The image and track fixtures repeat this with only the pattern and subfolder changed, and the font fixture also clears fontGlyphs in its SetUp. I want a test that loads several kinds of content, probably the start-up sequence that reads font, meshes and images in a fixed order, and that needs one folder holding both subfolders. Rather than adding a fifth copy, I move all of this into a shared base in a support header and have MeshFiles derive from it.

With that base, MeshFiles keeps only its static write and load helpers, which still use the relative "data/meshes/" and "data\\meshes\\" paths. That means the shared SetUp has to create data/meshes, and also data/images for the other fixtures. The folder and previous members go away, so no test may still refer to them. FontFile needs its own SetUp, so it calls the base SetUp first and then clears fontGlyphs. The existing mesh tests should pass unchanged, and they confirm that the working directory and the subfolders are set up as before.